CFlashSheet currently exposes its settings fields, its comm thread and its Exit button as public members. Every caller, including the simulated-board tour, the link and GUI tests and the wizard harness, reaches straight into the sheet. The sheet also builds its own pages, so tests cannot construct it independently of the page set. The sheet should own its state and communication behind a narrower interface, and the caller should choose how pages are created. This makes it possible to restructure the sheet without editing every harness again.

Today this tour program builds a CFlashSheet from a SettingsStore and then writes m_strMCUType, m_nMCUMode, m_nClockSpeed, m_strComPort and both COM rates directly on it before calling DeriveCatalogueRefs. While waiting for the erase it polls sheet->m_commThread.GetProgress, and at shutdown it calls m_commThread.Abort. The sheet is therefore a settings record, a worker owner and a window all at once, and each harness depends on that public layout.

The sheet is being split. Settings and catalogue references move into a state object reached through State(). The comm thread is reached through Comm() for queries, and shutdown goes through the sheet's own Abort(). Page creation becomes a function passed into the constructor, and every caller passes CreatePage from the page-factory header. I prefer adding accessors over friend tests or keeping the fields public. The accessors keep the sheet's internals private while staying a mechanical change at each call site. Routing Abort through the sheet probably lets it handle any extra teardown before the worker stops.

In this file the edits are: include the factory header, pass CreatePage, prefix each setting with State(), and use Comm() in the erase-wait predicate and Abort() on the sheet at the end. The order of operations stays the same. Settings are set before DeriveCatalogueRefs, and the abort still runs before the operation page and sheet are reset. The other harnesses change the same way, including ExitButton() replacing m_btnExit and ExpectedFlash taking the state. The tour itself should still reach the erase phase and end with status 0 on success.